The fleet table window tests reach into the main dialog's internals. They call accessors such as `deviceList()` and `configActions().fleetTable()`, and they use the table dialog's own `model()` and `view()` getters. That ties the tests to private wiring and keeps those accessors alive only for test use. The tests should instead find the host list, the fleet table window and its table the way an operator would: by visible labels and open windows, going through the shared test fixture. This lets the production dialogs drop their test-only getters without losing any coverage of the fleet table's behaviour.

Today the fleet table fixture waits for the search by asking `dialog.deviceList()` for its row count. It gets the table window from `dialog.configActions().fleetTable()` and reads the model through `table->model()`. Later tests call `table->view()` to place the cursor and paste a clipboard block. The conflict test reads cells through `DeviceList::text(row, column)`. Each of these is an accessor on production classes that exists mainly so tests can reach in. Other window tests are moving the same way: they look up fields by label, use `openWindow<...>()` and go through the shared `FleetWindow` helpers. So this fixture should stop depending on those getters too.

I plan to use the fixture's `hostList()` for the device list, and `openWindow<FleetTableDialog>()` right after pressing "主机总表...". I'll find the table as a `RecordTableView` by its label "主机总表" through `field<>`, and reach the model by casting `view()->model()` to `FleetTableModel`. A getter on the fleet table dialog would be the shortcut the current code suggests, but the point is to retire such getters. Label lookup also checks that the table carries the accessible name the operator sees. The cast can come back null if the view's model is ever wrapped in a proxy. The existing `column()` lookup by tooltip would then crash rather than fail cleanly. I accept that, because the paste test depends on the view and the model matching one to one.

For the conflict marks, I'll read `ConflictColumn` for rows 0 to 2 through the model's `data()` instead of `DeviceList::text`. That keeps the assertion to the expected `"", "IP重复", "IP重复"`, newest host first, and it no longer needs the list's own text helper. The tooltip and column-width checks already go through the model and the view, so they stay as they are.

The behaviour pinned down is the same as before. The search must produce 3 rows within 5000 ms, and reading must finish within 20000 ms. A duplicate IP must mark both clashing hosts and carry the tooltip. The two-by-two paste starting at row 1 of `gprs.alarmPhone1` must land in hosts 2 and 3, and the write must still report that host 3 stays silent. I still need to check that `hostList()`, `openWindow` and `field` exist in the shared fixture support with these signatures. After that, the unused accessors can be removed from the dialogs.